Extension modules read their module globals and interned names in several different ways: a ModuleRef keyed by a dotted module name in some, and a hand-written dictionary lookup with its own interning macro in another. I want one shared way that every module uses. Globals must still be read at call time so tests and applications can replace them.

This header, which provides call_method, kwnames and get, currently includes pybind11 directly. It declares interop::intern and defines INTEROP_NAME itself. A module that includes only interop.hpp therefore has no interned-name macro. That is probably why the select composer keeps its own K macro and its own global_ lookup over g_globals instead of using interop::ModuleGlobals. I plan to put intern and INTEROP_NAME in interop.hpp and have this header include that file, so the macro exists in one place and is never defined twice. Then K can simply be an alias for INTEROP_NAME. The empty trailing namespace block goes too.

The other modules move from ModuleRef to ModuleGlobals, bound in their module init. ModuleGlobals probably needs to accept an interned PyObject* as well as a const char*, and to expose dict() for the direct PyDict_GetItemWithError reads. The GIL-assert opt-out define is dropped from the select composer; whether it is now set in interop.hpp, before pybind11 is included, still needs a look.

Tests should confirm that replacing a module global is seen at the next call. They should also confirm that a missing global still raises NameError.